Nothing checks what happens when the plug-in's own page and the host's automation change the same compressor settings at the same moment. The page edits from the main thread while the audio thread applies the host's automation. However those changes interleave over a long run, the engine should end up with exactly the settings of the last values: the same oversampling factor, follower sample rate and compressed output as a fresh instance given those values. Without a check for this, a lost or stale update could leave the engine with settings the parameters no longer show, and nobody would notice.

The threading tests already run one case in which every parameter moves from the main thread while the audio thread processes, and it only asserts that rounds happened. That proves the two threads can run side by side. It does not prove the engine's state agrees with the parameter values afterwards. The case I am after is harder: both sides write the same parameters, threshold, ratio, attack, release and oversampling. The page uses SetParamAndNotifyHost. The host path uses the harness's Automate just before each Process call. If any derived state, such as follower coefficients, the oversampler factor or the sample rate the follower is told, is computed from a value that a later write then overtakes without triggering a recompute, the engine drifts from its parameters.

I want a long, random, deterministic interleaving, so I seed mt19937 differently on each thread. The audio thread does a few thousand blocks, picking a parameter and a value from a grid of 1000 steps across the range. The main thread keeps writing until the audio side sets an atomic done flag. After the join, one more block runs so the engine takes whatever the page set last. Only then is the final state well defined.

To compare, I build a fresh Harness and automate it with the survivor's final values, read back through Value. Comparing the parameter values would be circular. I compare behaviour instead: the oversampler Factor, each channel's MainFollower sampleRate, and the samples a copy of each CompressorChannel produces on the same probe sine after Reset. Copying and resetting removes envelope history, so only the settings are compared, and the copy is taken so the live compressors are left alone. I use exact equality on purpose. The same settings through the same code must give bit-identical output, and a tolerance would hide a stale coefficient.

One edge case needs a carve-out. Release has an "Auto" position at its maximum, and in auto the blend it keeps depends on the order of earlier attack changes by design. So both threads cap release at Max() minus 1. Otherwise the survivor and the fresh instance could legitimately differ, and the test would fail for a reason that is not a bug. That deserves a comment in the test.

The test needs vector for the helper's return type. It also relies on the harness exposing Compressor(c), MainFollower(), Oversampler() and Normalised/Value helpers, which I still need to confirm exist. Running it under a thread sanitizer would also show whether the parameter handoff itself is race-free.